The SDI input connector needs to handle XML queries and settings by way of the universal input it carries, the same way the other input connectors are covered. Today there is no test pinning down how an SDI connector answers queries and applies settings, so regressions could slip in unnoticed. What I want is for a recursive query on the connector, or an explicit query of its universal input, to return that input's document. A non-recursive bare query, or a query under a different tag, should return nothing. Settings should only take effect when they are addressed to the nested universal input.

I want this behaviour pinned down by a test next to the existing HD15Input tests, built on an SDIFixture with eSDIInput. I still need to check that this fixture exists and compiles, and probably it sits alongside the other fixtures. A table of request strings works well because it keeps four cases compact. The first is a recursive SDIConn query. The second is a non-recursive one. The third is non-recursive but names UniversalInput Num="0" explicitly inside. The fourth sends a SvdSDIIn element, which this handler should not answer. I expect answers only for the recursive case and the explicit nested case.

For the answered cases I check that the text begins with the SDIConn wrapper around a UniversalInput block whose first child is AutoAcq set to 1. Checking only the prefix keeps the test from breaking every time a field is added further down the document. For the unanswered cases I require the whole output to be the empty string, not just a missing prefix. Otherwise a handler that emits an empty SDIConn shell would pass silently. ProcessXMLQuery should return eERR_OK in every case, even the unhandled tag, so that "not answered" means silent and not an error.

For settings, I first send Sharp=3 directly under SDIConn and expect GetSharpness to stay 0. That shows the connector level does not absorb input-level fields. Then I send the same value inside UniversalInput and expect sharpness 3. The order matters because both steps share one fixture's settings, so the unchanged-value check has to run before the write. If the handler routes things differently, I will need to adjust it so the nested universal input is the only path to m_UniversalInputSettings.